After the whole reading, the batch check puts only the proven winning first move at the front and then reads the rest in file order. It should instead read every first move in the order the whole reading found most promising, so that when a problem's time runs out, the proven solutions it could find are already done.

Today the solver's Outcome reports, beside cancelled and moverWins, only one move: best. The wide reader copies best into WideReading.winner, and that goes on into CFirstMoveReading.winner. ReadingOrder uses it to move that one first move to the front and leaves every other first move in file order. Yet the root frame already carries more. Each child has a delta, which says how much is left to prove that it wins. That ordering is lost at the root.

I will give Outcome a promising vector, filled at m_top == 0 by a static helper ByPromise. It puts f.best first, then sorts by delta, and uses a stable sort so that ties keep the order in which the children were generated. The single winner field gives way to that list all the way up, and ReadingOrder ranks readings by where each one sits in it. Moves missing from the list rank last and keep their file order. The list can be empty, for example after a cancel, and then the file order simply stays. A test should check that the winner leads, that ascending delta follows, and that unlisted moves come after both.